The test sandbox that runs the daemon can replace /etc/hosts but not the name-server setup. So the daemon always resolves names through the host machine's resolver. That makes it impossible to test real DNS behaviour, such as a cloud host name that only a test name server knows, a name that does not resolve, or name servers that appear after the daemon has started. The sandbox should let a test supply its own resolver configuration and rewrite it while the daemon runs.

Today `enter_sandbox` bind-mounts the test's hosts file over /etc/hosts whenever `plan.hosts` is set. The `child_plan` fields are filled from `setup.sandbox` in `process_spawn`, and nothing touches /etc/resolv.conf. I am following the same pattern. A `resolv_conf` path goes into `child_plan`, it is copied from the sandbox request, and it is bind-mounted at /etc/resolv.conf right after the hosts file, failing the child with a clear message if the mount fails. An empty path means no mount, so existing tests that never set one keep the host's resolver. Binding a single file and not a whole /etc keeps the rest of the system configuration intact.

A bind mount of a file pins the inode. The test therefore has to rewrite the file in place and must not replace it by renaming, and I will note that in the `sandbox_mounts` comment. The daemon-start helper in the fixture needs to write the launch's resolv.conf text under the run root, remember the path, and pass it through. A test should pin down that the daemon first queries an unreachable name server and fails. After the file is rewritten to point at a fake DNS server, the next pass should resolve the cloud host and connect without a restart.